The benchmarks each write their own synthetic JPEG test picture, and each does it differently. The viewer benchmark's picture is plain gradients with a blocky pattern at quality 85. One benchmark uses wave-based texture, and another uses a sky-and-hill scene. Because the pictures differ, decode and display numbers from different benchmarks cannot be compared, and the same libjpeg writing code is kept in three places. All benchmarks should draw on one photo-like picture, with the same kind of content and quality settings. The memory benchmark still needs distinct pictures per index.

The viewer benchmark has a local writeJpeg. It fills each row with a red ramp across x, a green ramp down y, and an XOR checker of 16-pixel cells in blue, encodes at quality 85, and returns the file name. It opens the file with no check that fopen succeeded. The other two benchmarks each carry their own writePhoto. One is a sine/cosine texture with an LCG grain, keyed by an int seed, at quality 90. The other is a sky-and-hill scene with leaves and grain, with quality as a parameter. That makes three generators with three content profiles. The viewer's picture especially does not compress or decode like a photograph, so its timings say little about real pictures.

I'll keep the most photo-like of them, the sky-and-hill scene, and move it into one header-only inline function in a bench namespace. It gets default arguments of quality 90 and seed 0. The seed perturbs the grain start and shifts fx, so each seeded picture differs. I prefer a header over a small library because the benchmarks are standalone executables. An inline header avoids touching link rules beyond needing libjpeg, which they already link.

The viewer benchmark then builds the path itself with dir.filePath(...).toStdString() and calls the shared function with default settings. Its picture moves from quality 85 to 90 and to different content, so its earlier numbers will not carry over. The shared function also exits with a perror if the file cannot be opened, which the old writeJpeg did not do. The viewer benchmark drops <jpeglib.h>, and the others drop <jpeglib.h> and <cmath> because those now come from the header. The memory benchmark passes its loop index as the seed, cast to unsigned. Its pictures change content too. Its results depend on sizes, not on pixels, so that should be fine. The build needs a look so that the bench directory is on the include path for all three targets.

There is no unit test for this. A check should confirm that each benchmark still builds and runs, and that the written files load through pictures::Picture::load at the expected dimensions. It should also confirm that different seeds give different files while the same seed gives identical bytes.